Stopping a command-line search with Ctrl+C does not work reliably. The stop travels through a shared, named flag, and the command clears that flag when it starts, so an early Ctrl+C can be lost. A stop meant for another command can also reach this one. Ctrl+C should stop exactly this command from the moment the handler is in place, and nothing should undo it.

Today RunWithProgress builds a StopOnSignal with no arguments. That signal handler probably sets the shared named flag, the same one the progress dialog sets on Cancel. The CCommandThread constructor clears that flag so that later requests belong to it. This leaves a gap. A Ctrl+C that arrives after the handler is installed but before the thread object is built gets wiped by that clear. And because the flag is shared by name, any other command sees it too. CCommandThread now accepts a per-command StopToken instead. So here I create the token first, hand a copy to StopOnSignal, and pass the same token to the thread. Every requester then holds the token before the command exists, and nothing ever clears it.

StopOnSignal must gain a constructor that takes the token and calls RequestStop from its handler. That handler needs a look, since it probably has to stay signal-handler friendly. The dialog and the tests move to the token in the same way. A test should pin down two things: a stop requested before the command is constructed is still honoured, and a stop during the listing searches nothing.